Saving the resource and service definitions with a deleted service adapts every appointment that names it inside the save's own transaction. When a service is named by many appointments, that holds the write lock for the whole update, and other workstations can't save appointments meanwhile. The adaptation should happen after the save commits, in short steps, so other writers are kept out only briefly. Deletions left unfinished earlier should be completed on a later save. The end result for each appointment must not change, and the existing test for removing an item should cover both ways.

Today the definition save loops over the deleted services inside its transaction. For each one it calls refdata::removeItemFromTermine, which first checks core::AppointmentsNameItem. It then runs one UPDATE over Termine. That UPDATE strips the item from Resources with list_without and appends the service name to Info, trimmed to fit 255 characters. Correct, but a single statement over 100,000 appointments inside the save's transaction holds the write lock for the whole time, and another workstation's insert has to wait or fail.

The remedy is to split recording from doing. Inside the save transaction I only record that the item "U<id>;" is to be removed under a given name, which is core::RecordItemRemoval. After the commit, core::FinishItemRemovals carries out all pending removals in short transactions and returns how many appointments each one changed, so the save can still report adaptedAppointments. Because the removals are recorded, a crash or error partway leaves them pending, and the next save finishes them. A failure at that stage goes into outcome.adaptError instead of failing a save that already committed. Making the save's transaction shorter would also be possible with a cheaper single statement, but the cost is the row count itself, so only batching helps. The per-row logic moves into core::TakeItemOutOfAppointments. removeItemFromTermine keeps its name check and delegates to it, so the one-statement path and the stepwise path share the same SQL semantics.

Between steps, appointments can still name a deleted service whose row is already gone. The day plan therefore has to pass over such items silently. The other test for that case probably needs matching code in the display layer.

This test should pin down that both ways give identical results. I parametrise the existing case table over two removal functions. One is the old removeItemFromTermine inside a transaction. The other records the removal, commits, then calls FinishItemRemovals with a step size of 1 and sums done.appointments. A step of one appointment is the hardest case for boundaries. So I put a "D3;" appointment before and after the target appointment. Their notes must stay untouched, which catches a batch that strays past its rows or picks the wrong ones. Each case also checks the return count (1 when the list changes, 0 otherwise), the resulting Resources, the note with " Gone" appended only when changed, and AppointmentsNameItem afterwards. SCOPED_TRACE includes the way's name so a failure says which path broke. Termine is cleared after each case so ids and neighbours don't leak between iterations.

The cases keep the exact-match rules: "D1;" must not match inside "D11;" or "D21;". The tail of the test, which checks that counts follow later writes, stays as it is. The benchmarks are updated separately to measure another writer's longest save during the busy-service deletion. The shared writer helper is moved into a support header for that.